Conversions that start from a DSD source, and the hold (sample-and-hold) interpolation option, have no tests that check their filter settings or their output. Nothing confirms which filter a DSD input gets for file export, for PCM playback and for a DSD-to-DSD stream. Nothing confirms that the one-bit input keeps a sensible level, or that a same-rate DSD path skips filtering. Hold mode can produce wrong frames without any test failing. I want tests that fix these numbers and the exact hold output, so that later work on the resampler cannot change them unnoticed.

The stream tests already use `recorder()`, which logs each block's tap count, capacity and position, and can keep the PCM when `keepPcm` is set. The existing cases cover PCM sources: short sources that stop early, and blocks that join without a gap. A DSD source goes through a different front end: the bits are unpacked at the DSD rate and then filtered down or across. No test yet looks at the filter it gets. Hold interpolation has no test either, and it is the one path whose output I can predict exactly.

For DSD, I write a small two-channel DSDIFF at 2822400 Hz with 40000 bytes per channel, which is 320000 one-bit frames. The 176.4 kHz export should print "Up Convert FS = 2822400" on stdout. It should run with L 1 and M 16, 1023 taps and blocks of 11760 frames. The last block should sit at (320000 − 1023) / 16. Checking that last position also checks the end of stream, because the filter delay and the decimation both enter it. Playback to the same rate uses the stream cut-off of 79380 Hz and should give 511 taps, which shows that export and playback really design different filters. DSD64 to DSD128 has a cut-off of 352800 Hz, and the one-bit rule should give 63 taps. Same-rate DSD64 should report 0 taps.

The DSD-to-DSD samples feed the modulator, so they are scaled by 2^54 (18014398509481984). I won't test exact values there. I only bound the peak between 0.05 and 4 times that scale. That range catches a missing or doubled scale, and a silent stream from a wrong bit unpack, without tying the test to the filter coefficients. I need `std::max` for the peak, so I include <algorithm>.

Hold mode is exact. I use a 16-bit stereo WAV at 48 kHz with left = i and right = −i. Upsampling to 96 kHz is L 2, M 1, so output frame k must equal input frame k/2 (integer division), on both channels. Since each value is a 16-bit integer over 32768, it is exactly representable, so I use ASSERT_EQ rather than a tolerance. Downsampling to 44.1 kHz (48 → 44.1, ratio 160/147) should pick input frame floor(k·160/147). I check the first 1000 frames of the first block, after making sure, in the upsampling run, that the block holds at least 2000 values. That gives an early off-by-one in the picked frame, or a rounding instead of a floor, nowhere to hide. A wrong sign or a channel swap would show up on the right channel in the upsampling case.

On the edge cases: `keepPcm` has to be switched on only for the runs that need samples, and switched off afterwards so later tests don't keep large buffers. I take the reference to the block PCM only after the run finishes. Each new `Job` run replaces the recorded blocks, so I read `blocks[0]` again after every run instead of holding on to an old reference. Whether the recorder clears itself between jobs still needs a quick look.

Alongside this, the block-joining signal test gains an FFT engine case that uses `filterMethod` 3 with 18496 taps, and its failure message now names the method. These new tests stay with the default method, apart from hold mode. The things they need to pin down are the tap counts 1023, 511, 63 and 0, the capacity, the final position, the banner text, the peak range, and the exact repeated and picked frames.